A bus on a detour can be shown on the wrong part of its route. If its detour crosses a later pass of the shape, and a couple of reports there agree with one another, the tracker jumps the bus ahead onto that pass. It should instead keep showing the bus where it left the route, and pick it up again when it is back on the first stretch.

Today `track` lets a bus land anywhere ahead of its likeliest place at an extra cost of kRestart, and anywhere behind at twice that. There is no condition on what the previous report was. So reports that stand on a later pass during a detour, such as the block's way down 3.3 km ahead, agree with one another and win a restart. A bus off its route rejoins it by driving from where it left, not by restarting onto a pass its detour happens to cross. A forward restart should therefore count only when the report before was one the bus's place explained. After an outlier or detour report, a forward restart costs kInf. The backward restart at 2 * kRestart stays as it is.

`shownPass` already takes a `Before` value, and `place` computes it. So I pass the same value into `track`. That means moving the `Before` enum up above the `track` declaration and adding a parameter to it. The rule comment in the implementation file also needs this condition. The test builds the corner route, sends detour reports 300 m off it and then reports standing at 3900. It expects the shown place to stay between 580 and 920. Reports at 900, 1000 and 1100 afterwards should place the bus on pass 0.